The file manager's message handlers treat paths as if a path's native form were always a narrow byte string. That holds on Linux, but on Windows the native form is wide text. The code there either fails to build or reads stored paths in the wrong encoding. This hits clicking an item to show its details, pasting into the current folder, renaming, adding, removing and opening favourites. Any folder or file whose name is not plain ASCII then goes wrong. These actions should work the same on Windows as on Linux. On Linux, names that are not valid UTF-8 must still lead back to their items.

Today the handlers move between `Path` and the strings kept in `AppState` in two unguarded ways. One is `p.native()`, used in `plain_click` for `details_path` and in `AddFavorite` for the favourite's stored path. The other is `Path(some_string)`, used in `PasteHere`, in removing a favourite, and in `OpenFavorite`. `plain_click` also passes the `std::string` `details_path` straight into `paths_equal` against a `Path`. `ConfirmRename` builds the new name as `parent_path() / std::string(name)`. On Linux all of this is byte-for-byte and fine, which is why the comment speaks of raw bytes that let the pane find the item. On Windows `native()` is a `std::wstring`, so assigning it to a `std::string` does not work. Constructing a path from a narrow string also decodes it in the active code page rather than as UTF-8, which garbles anything non-ASCII.

I want a single pair of conversions used everywhere a path crosses into stored text and back. `utf8_from_path` goes out and `path_from_utf8` comes in. On Linux they keep the file system's bytes untouched, so invalid UTF-8 still round-trips. On Windows they convert between wide native text and UTF-8. I could sprinkle `#ifdef _WIN32` around each call site, or reach for `u8string()`. But the first scatters the platform split across every handler. The second is lossy for non-UTF-8 Linux names, which the navigation comments explicitly say must keep working. The rename join should go through `path_from_utf8(name)` too, because the name typed in the UI is UTF-8 on both platforms.

`AddFavorite` currently builds the shown name with `path_to_string`, which is itself just a lossy wrapper over `native()`. I'll drop that helper and derive the name from `display_path` of either the filename or the whole path. The trailing-separator loop that finds a nameable component stays as it is. The same sweep reaches other code. `forget_trees_touching` needs to hold the converted strings alive while taking `string_view` components of them. The same goes for `walk_down` and `navigate_to`. `go_up` has to stop assuming '/' as the only separator and treat a root such as "C:\" as having no parent. `home_folder` needs a Windows fallback. The local component-splitting `path_within` should give way to a shared `path_is_within`.

Tests should pin down several things. A favourite added for a folder with a non-ASCII name is stored and opened back to the same path. Clicking the same item twice does not reset `folder_analysis`, while clicking a different one does. Renaming invalidates cached trees under both the old and the new name. On Linux, a name with invalid UTF-8 bytes survives the round trip through `details_path` and favourites.